Computing USERNODE is slow. For every user it opens two database connections while the user list stays open, and each Connection opens and closes a fresh physical database connection. Opening a database costs far more than the user's queries, most of all over TCP. The same is true of preparing the batch inserts again for every user. Successive Connections to the same connection text should be able to reuse the setup that earlier ones paid for, with no change in behaviour. Nothing may stay open once the caller has closed all of its connections. SQLite commits should also be cheaper.

Today OpenConnection parses the text, adds a QSqlDatabase under a new name, configures it and opens it. For SQLite it also sets WAL mode. Closing the QtConnection rolls back any transaction it owns, closes the database and removes it by name. Each Connection is therefore a fresh physical connection, and the prepared inserts of UpdateBatch live in a local hash that dies with each batch. The USERNODE run keeps an outer connection, the user list, open while it opens and closes two connections per user. That makes the open cost and the prepare cost dominate the run.

I want to split the physical connection from the handed-out Connection. The PhysicalConnection struct holds the Qt name, the database, the dialect, the text and a prepared-statement cache. ConnectionState then points to one. A process-wide pool, keyed by connection text and by the current thread (a Qt SQL connection belongs to its thread), keeps idle physical connections. The rule for keeping one matters. I only keep a connection when a Connection of the same text opened earlier is still open, which is exactly the nested pattern of the USERNODE loop. Once no Connection of the text is open, every kept connection is closed, so nothing lingers behind the caller. Opening order comes from a serial taken under the pool mutex, and "earlier" means that the smallest open serial is below the returning one. The number kept per text is capped at four.

Reuse must not leak state. Any Execute whose statement is not a plain DELETE, INSERT or UPDATE marks the physical connection as not reusable, because session settings, schema changes and transaction control could carry over. ODBC connections are never reused, since their session state cannot be inspected. In-memory SQLite is never reused either, since each connection there is its own database. On return, if SQLite's autocommit is off, meaning someone left a transaction open, I roll back and close instead of keeping the connection. A kept SQLite connection could also outlive its file: before reusing it I compare the device and inode from stat with the ones recorded at open. A file that was deleted or replaced makes me close the connection and open a new one, which then fails the way a missing file does. If opening throws after Take, I still return the serial so that the family's open set stays right.

While I am in the SQLite setup, I add synchronous=NORMAL under WAL. A crash can then lose only the last commits, which the next run recomputes, and never corrupt the file. I also add temp_store=MEMORY for the batch savepoint's statement journal, and a 256 MiB mmap_size, since the read connection rereads pages that the write connection has just written.

The batch code moves its prepared queries into the physical connection's cache so that every user's batch reuses them. It also builds multi-row VALUES inserts. The old comment about freeing prepared statements inside a failed PostgreSQL transaction no longer applies, because the cache is cleared only in ClosePhysical. Closing a QtConnection now drops its database handle and hands the physical connection to the pool instead of removing it.

Tests should pin down the following. A nested open, close and reopen of the same text reuses the same physical name. A non-nested sequence always gets fresh connections and leaves nothing registered with QSqlDatabase afterwards. A statement such as PRAGMA or BEGIN prevents reuse. A transaction left open is rolled back and not reused. A replaced SQLite file is detected. :memory: is never shared. A second thread never receives the first thread's connection.